The drug-cost questionnaire screen (azithromycin dose, doxycycline dose and PID case) still checks and restores its three cost boxes with its own handlers. The sensitivity and unit-cost screens are moving to one shared way of binding a box to a model figure. This screen should follow the same rules: refuse a zero, negative or non-numeric cost with the existing message, put back the last accepted cost, and store the costs on agree.

Today the form maps a field index to a CostField bundle: the TextBox, a VarCon member pointer, the accepted Money and a WrittenText record. Form_Load copies the model's costs into AziDoseCost, DoxDoseCost and PidCaseCost and writes them in currency form. GotFocus rewrites the plain form of the accepted cost and selects it all. Validate accepts the box if it still shows what the form itself wrote, or if costOf parses the typed text. Otherwise it cancels, shows costRefusal with MsgCost and restores the box through GotFocus. A LostFocus handler then takes the shown cost. All of this repeats what the other forms are about to get from the shared bound field.

I'll give the form an array of three bound Money fields built in the constructor from program.fields. Each one ties a box to its accepted-cost member, uses a cost format carrying MsgCost and "Cost out of range", and puts back the prior value on refusal. txtCost_GotFocus becomes a one-line forward. CostField, cost(), costShown, showAccepted, the Validate and LostFocus handlers and written_ all go away. The header needs BoundField and memory. The source file still needs to store the model costs in the same order as the old load, Dox, then Azi, then PID, probably through a small table of member pointers. The field comment should say the agree step stores the costs and a load takes the costs in use. Tests should pin down three things. A refused entry shows MsgCost and restores the last accepted cost. Text the field wrote itself is kept exactly, without being parsed again. Agree writes all three costs into the model.